On Windows, a capture or restore file whose full path is 260 characters or more cannot be used. Opening it fails even though the folder exists and the name is valid, so technicians whose data sits deep in a folder tree cannot capture or restore there. Such files should open like any other: a capture should replace an earlier, longer file completely, and a restore should send its records with no message. Messages that quote a capture or restore file should also show its path as the system writes it, with backslashes on Windows.

On Windows, `openChecked` builds the name it passes to the system with `QDir::toNativeSeparators(path)`, and that name also goes to `GetFileAttributesW` for the folder check. A full path of MAX_PATH (260) characters or more fails there, so a capture file placed deep in a folder tree is refused as if it could not be opened. The only fix that does not depend on how the machine is set up is to give the system the extended `\\?\` name, or `\\?\UNC\` for a share, whenever the path is that long.

I considered two other ways. One is to rely on the system's long-path opt-in, but that depends on a machine setting and the application manifest, and a technician's PC may have neither. The other is to always add the prefix, but that would change the name given for short paths, relative names and `\\.\` device names, which the device-name checks already handle. So I plan a small helper, `WindowsLongPath`, that turns slashes into backslashes and adds the prefix only when the path is long and starts with a drive (`C:\`) or a share (`\\server`). Paths that already start with `\\?\` or `\\.\` stay as they are.

The catch with `\\?\` is that Windows then takes the name exactly as written. Without the prefix it drops blanks and dots from the end of the name. To keep the same file reachable, the helper drops trailing blanks and dots itself when it adds the prefix, but not from a path that ends in a backslash. The record tests cover a short path, a 259-character path left alone, a 260-character drive path, a share, trailing " . ", and an already prefixed path.

In this test file, `earlierLongerFileLeavesNothingBehind` becomes data-driven. One row uses the temporary folder as before. The other nests three folders of 100 characters each, which takes the full path past MAX_PATH. The test creates the folders with `QDir().mkpath` and writes five records there. A capture is then taken over that file, and the restore must insert exactly two entries. That shows the shorter capture truncated the old file and was read back. I also add a check that no message was raised, because a failure to open would otherwise show only as a message while the counts looked plausible.

The messages should quote the path the way the technician reads it. The tests that compare message text (`missingFile`, `badRecordStops`, `noSecondBeforeTheSmallestStamp`, `farIndexWithKeepBlanksRefused`) now build the expected path with `QDir::toNativeSeparators(file)`. On systems that use slashes this changes nothing, and on Windows it expects backslashes. The code that formats these messages probably needs to convert the path too, so I still need to look at it. The hardening test is adjusted the same way: it expects the first three characters of the native temporary path, and native separators before `c.raw`.

In `startFileNames` the current test runs the produced names through `fromNativeSeparators` before comparing them, which would hide which separator the field really shows. I compare the produced names directly with the expected paths converted by `toNativeSeparators`, so the test pins down the form shown on the system it runs on. Separately, fixing the row name `\\.\NUL` in the hardening data keeps its escapes valid.